Two posting test files each repeat the same block: a local description of an entry (its type, amount, ledger account and date), then a loop that builds each entry on account A, saves it, and stops on the first failure. Any change to how a test entry is described or saved has to be made twice, and further tests would copy it again. The shared posting test fixture should offer one way to post a list of such entries. The fixture's header should also follow the brace and include layout the test files already use, so it reads consistently.

The shared fixture, `PostingTest`, sets up a company, a department, ledger accounts and two bank accounts. It gives tests `entry()`, which builds a `BankEntry` on account A with a type, amount, ledger code and date, and `add()`, which reserves a reference number and saves the entry in Add mode with the recording `confirm()` callback. Two test files build on these. Each declares its own local struct with `type`, `amount`, `account` and `date`, loops over a `std::vector` of them, and for each calls `entry()` then `add()` under `ASSERT_TRUE(...ok()) << p.account`. The two loops are word for word the same apart from the data.

The fix is to move that struct and loop into the fixture, as a `Posting` struct and a member `addAll(const std::vector<Posting>&)`. It has to be a member, not a free function, because it calls the protected `entry()` and `add()`. I keep `account` as `const char*` and convert it with `QString::fromLatin1`, as the copies do, so callers can keep writing plain string literals in brace-initialised rows like `{EntryType::Deposit, 115.00, "SALES", {2025, 4, 30}}`. The failure message still streams the account code, so a failing row is still named.

There is one catch with moving an `ASSERT_TRUE` into a helper. A fatal assertion only returns from the function it is in. Inside `addAll` it stops the remaining postings, but the caller carries on unless it checks. Today the loop sits directly in `SetUp` or in the test body, so the assertion ends that function. After the move, each caller has to check `HasFatalFailure()`. In the derived fixture's `SetUp`, it should return early before it builds the transfer. In the walk-back test, `ASSERT_FALSE(HasFatalFailure())` keeps the test from going on to its raw SQL and checks with half the data. I considered making `addAll` return a bool, but gtest's own mechanism is the usual idiom and does not force an awkward signature on a helper that holds an assertion. Either way, `TearDown` still runs `ledger::totalsDifferences` and expects an empty list. That is fine: whatever was posted before the failure should still have consistent totals.

While I am in the header I apply the formatting the other test files already use. Opening braces go on the same line as function signatures, and `TearDown` collapses to one line. The long `addBankAccount` calls are rewrapped with the argument list on its own lines. The trailing comments on `questions` and `answer` are realigned. The includes are reordered so `<gtest/gtest.h>` and `<QStringList>` come first, then the project headers. None of this changes behaviour. The new member uses `std::vector` in its signature, so I should check that `<vector>` is reachable from this header, and probably include it directly rather than rely on it arriving transitively.

Nothing outside the two test files should need touching. A grep for other local copies of the same struct and loop is still worth doing, and any found should switch to `addAll` as well. If a test defines its own `Posting` at namespace or function scope, it could shadow or clash with the fixture's nested type. A nested name inside the class should only be found through the fixture scope, but I should confirm that each converted file compiles cleanly.

Since this only reorganises tests, the check is that both converted tests still post the same rows in the same order and pass as before. Posting order matters for the walk-back test, which relies on which line was written last on a given day. `addAll` iterates the vector in order, as the loops did. It is also worth confirming that a deliberately failing row reports its account code and that the caller stops, rather than continuing after a fatal failure inside the helper.